Two test files each keep their own private helper that runs vnk under `timeout`. One is fixed at 10 seconds and guards against a command blocking on a FIFO. The other is fixed at 30 seconds and guards against a hostile disk making vnk loop. The two copies are near-identical, and any test file that wants the same guard would have to copy the helper a third time. I want one shared way, in the common test support, to run vnk with a time limit the caller chooses. Both existing suites should use it and keep their current limits.

In the readers test, a file-local `VnkWithin10s` builds the argument list `timeout 10 VNK_PATH ...` and passes it to `test::Run`. The files-drive/hostile tests have a `VnkWithin` that does the same with 30. The only real difference is the number. The point of both is the same: a command that hangs should make the test fail with status 124 from `timeout`, not stall the whole run.

I'm putting a single `VnkWithin(int seconds, arguments)` in the shared test helpers, next to `Vnk`. It turns the seconds into a string with `std::to_string` for the `timeout` argument. I'm taking the limit as a parameter rather than fixing it at one value. Picking 30 everywhere would make the FIFO test slower to fail if it ever blocks. Picking 10 everywhere might be too short for the hostile-disk extractions under sanitizers. Callers pass 10 and 30 exactly as they do today, so behaviour stays the same. I'm not adding a stdin parameter, because neither local helper had one. The header comment also explains the 124 status, so the reason for the helper lives in one place.

In this file I'm removing the local helper and pointing every call site at `test::VnkWithin(10, ...)`. That covers the loop over reader commands on the non-regular files, the FIFO import message check, the symlink-following loop, and the import of the linked raw image. The assertions themselves stay as they are. The other suite drops its 30-second copy the same way. I'll also check that nothing else in either file still calls the old names.

No new test is needed, since this is a refactor. The existing expectations already pin the behaviour. One is the exact "Cannot open ...: it is not a regular file" message for the FIFO. Another is that exit code 1 leaves stdout empty. A third is that symlinked inputs succeed with byte-identical output. If those still pass after the move, the shared helper is doing what the two local copies did.